`flussom registra` appends a new facility to strutture.DAT. When the file's last record has no line ending, which is how Notepad often leaves it, the new record may be joined onto that line. The file is then damaged, and `controlla` can no longer find either facility. The new record should always begin on a line of its own. Files that already end a line, with CRLF, LF alone or CR alone, should stay as they are, and so should an empty file. A facility registered this way must then be found when a file is checked.

Today the registra test only ever starts from an empty strutture.DAT. It checks that one valid record lands as `"654321","VIA ROMA AMBULATORIO","08","9",""` followed by CRLF. It checks that a list of bad arguments is refused with "Nessun record scritto" and exit status 2, and that accented text is stored as Windows-1252. Nothing exercises a file holding records that registra did not write, so the case of a last line with no ending is never tested. Nothing shows that the record just registered is actually usable by `controlla`. I suspect registra simply opens the file for appending and writes. That still needs a look in the registra code. If so, a file ending in `"1","A","02","",""` with no terminator would get the new record glued to it.

The rule I want is narrow. If the file is non-empty and its last byte is neither LF nor CR, registra writes CRLF before the record. Otherwise it writes the record directly. I do not want to normalise the whole file or rewrite existing endings. A file ending in LF alone or CR alone already ends a record, so it gets nothing extra. An empty file stays empty before the record. Trailing spaces after the last record do not count as an ending, so `a + "  "` becomes `a + "  \r\n"` followed by the new record. I do not strip those spaces. Touching existing data is not registra's job. Appending after a check of the last byte keeps the "whole record or nothing" promise and leaves everything the user wrote intact.

For the test, I turn the single case into a table of before and after contents. The six cases are empty, CRLF, no ending, LF only, CR only, and trailing spaces. Each case rewrites strutture.DAT and runs registra with the same four arguments. I factor the argument prefix (`registra --cartella <dir>`) into a small lambda so the rejection loop reads cleanly too. The rejection loop then runs against the file left by the last table case. The expected content after all refusals becomes `a + "  \r\n" + nuovo`, which proves again that nothing partial is written. The Windows-1252 check follows on top of that.

I also add an end-to-end check. I build a ricetta with `cod_struttura = "654321"`, closing with "0020,66" and "0000,00", run `controlla` on it, and expect status 0. That pins down that a registered facility is really found, not just that bytes were written.

While in this file, I fold the three `controlla` tests into one table. They repeat the same shape: a name, the strutture contents, the status, the output after the "Apertura File" line, and stderr. Every case now also feeds "s\n" on stdin and asserts that strutture.DAT is unchanged. The no-terminal answer of No is then checked across all three, not only the unknown-facility one. The /dev/full test also becomes a table run from the temporary folder with `--cartella .`, covering the two verdicts and `--help` with their exact messages.

The support helpers (RigaProva's field layout, the temporary folder, the Windows process runner) are being tidied in the same pass. I must keep `linea()` producing the same 222-character layout, or every test built on it shifts.